Each game window learns the window manager's placement habits by itself, so every new window can be nudged after it shows. When the screen changes, a window the window manager has already moved, such as a large frame under icewm, gets pulled elsewhere. Windows should share what they learn, and each should leave alone a frame the window manager has already put in a fitting place.

Today WindowWidget takes only the window, its parent and the shared X11Frames, and its placement_ is built alone, so every FramedPlacement learns the show corner, move corner and frame margins from scratch. I want QtHost to own one WindowManagerHabits next to frames_, since it outlives every widget. QtHost passes it through the constructor into placement_ as a reference, which means the header's constructor and QtHost::attach change too. Keeping a per-widget copy would not help, because each new window would still move after it shows.

In screenChanged I currently go straight to placement_.screenChanged(monitorNow()). If the window manager has already moved the frame to suit the new screen, the placement never hears of it. So first I tell it putByWindowManager(seenNow().place), and then it decides. Tests should pin these cases. A frame larger than the screen that icewm puts at the top stays there while the screen stays the same. A frame put somewhere else is asked to the screen's top-left. A place icewm keeps above the screen teaches no corner.